Several long rows in the repeat-rule date test table (the `dates_data` rows) do not match the project's current formatting style. Re-running the formatter over this file rewrites them, so the file is noisy and any formatting check flags it. The file should come out exactly as the formatter produces it. The rows' meaning, names and data must not change.

In `dates_data`, two rows are hand-wrapped so that the data stream spills onto a continuation line aligned under the `newRow` call. Those rows are "daily for 15 stops at the axis" and "weekdays for 4 skip the weekend"; a third over-long row, "every 3 days until day 6", is written on a single long line. The other rows, like "none", "daily for 5" and "until beyond the axis", already fit and stay on one line. The formatter's preferred layout for the over-long rows puts `QTest::newRow("…")` alone on its line, followed by a single continuation line. That line is indented one step and carries the whole chain: `int(RepeatRule::…)`, the step, the count, the until value and the expected `QList<int>` of day offsets.

I am only adopting the formatter's output, not inventing my own wrapping. Hand-tuning would just drift again the next time someone formats the file. The same reflow probably touches other files as well, so the tree ends up consistent. Nothing semantic may move. Every row name, rule, number and expected offset list has to stay identical. The existing `dates` test should keep passing unchanged, and it is the thing that shows no data was altered.